Several window tests each spell out the same two-file download list (an archive and the installer) and the same hand-written steps for the fake library to finish that job: two files done into the chosen folder, then job complete. The copies can drift apart, and a change to how the library ends a job would have to be made in each one. The tests should share one definition of both.

In the held-key test, ShowReady gets a literal list of a.zip and Setup.exe under http://h/Launcher/. The `complete` lambda then pushes two FakeDl::FileDone entries (2 of 2, numbered 1 and 2, each "url,folder+name") onto fake.jobs[job].done, posts DL_EVENT_FILE_DONE twice, and posts DL_EVENT_JOB_COMPLETE. The questions tests repeat this sequence nearly word for word. One of them builds the paths from dlg.folder() and the other from a local folder. The list string and the completion steps depend on each other: the file names in the completion must match the list. Because they are written separately each time, nothing keeps them in step.

I'll put the list constant and a completion helper that takes fake, job and folder next to ShowReady in the shared test header. That way the pair lives in one place, and each caller passes whatever folder it already uses. I'm keeping the local `complete` lambda as a thin wrapper, because the step machine calls it by that name. Behaviour has to stay identical: same URLs, same counts, same event order. The existing tests passing unchanged is the check. The failure branches in the questions tests stay inline, since they aren't duplicated in the same way.